The code that turns a single column definition such as "SUMA N(10,2)" into a field, and back, calls that text a "spec". Nowhere else in the project's vocabulary uses that word for it; the surrounding code and comments talk about fields and field lists. Readers meet "spec" in function names, local variables, a lambda and a header comment, and have to work out that it just means one field written as text. Please make the naming consistent so that this text is called what it is. Parsing, formatting and every error message must behave exactly as they do now.

Today one function reads a single field written as text: it trims the input, takes the name up to a blank or an opening parenthesis, takes the type letter, reads an optional "(size[,decimals])" through ReadNumber, and accepts a trailing NULL word that sets flag 0x02. A matching function writes a FieldDef back as "NAME T(size,dec)" or "NAME T". Both carry "Spec" in their names, and the trimmed text is held in a local called spec, which ReadNumber also receives under a parameter called spec and puts into its error message. ParseFieldList and FormatFieldList call them item by item, splitting and joining on ';'.

The trouble is the vocabulary. The header already describes the input as "SUMA N(10,2)", a field, and the lists built from these are field lists. "Spec" adds a third word for the same thing and suggests a separate format or object when there isn't one. The fix is to name the pair after what they handle, field text, and call the trimmed input field inside the parser and in ReadNumber's parameter.

I want a pure rename here, not a restructuring. I could also consider folding the single-field parser into ParseFieldList, but it has outside callers: EditedStructure uses it for Add and Set edits, and ApplyTypes uses it when the user overrides a proposed column type. So it stays a public function in the header, just under the new name. Keeping the change to names means the parser's logic, including where it looks for the closing parenthesis and how it validates numbers, does not move at all.

Every caller has to follow. The header declarations and their comments get the new names. In EditedStructure the local lambda is also called spec; I'll call it fieldOf, since it returns the FieldDef read from an edit's argument and still rethrows FieldListError as ArgumentError. ApplyTypes switches to the new parser name with the same argument it builds from the column name and the typed text. The comment above EditedStructure that mentions "a field spec that can't be read" should say field text. In the print test helper WriteOnPaper the parameter holding the test::ColumnSpec values is named specs; I'll rename it to fields for the same reason, but I leave the type name ColumnSpec alone, since it lives in shared test code and renaming it is a separate decision. I still need a project-wide search for leftover uses of the old names so nothing fails to link.

The error strings are the edge I care about. The Romanian messages, such as the one saying a field has no type, the one about a missing ")", the one saying a value is not a natural number, and the one about an unrecognised trailing word, embed the trimmed field text. Only the variable that supplies it is renamed; the text each message produces must stay byte for byte the same, since users see these messages and tests may compare them.

Existing tests should pass unchanged after updating any direct calls to the old names. They should keep pinning down that "SUMA N(10,2)" parses and formats back identically, that a fixed-width type like "DATAN D" formats without a width, that a NULL suffix sets the flag, and that a bad size, a missing parenthesis or a missing type still throws FieldListError with the current wording.